The fit test, which draws every state the scripts reach through the Qt windows, runs every program's demo script on the same plain demo yard. The Quicken edition's programs, though, are demoed on a yard whose journal holds the older 160-byte lines. This means their scripts are checked against data they never meet in a real demo. The vendorpaybridge run of the vendor payment script has the same gap. Each program should be fit-checked on the yard of its own edition, as the demo session runs it, so layouts are verified against realistic data.

Right now Scripts() walks tools/demo, takes each .scn file and names the program after the file's stem. It pushes the entry with no yard given. Going by the file's header comment, that means the standard demo yard. The hand-listed test scripts do pass a yard, but vendorpaybridge reuses demo_payment.scn on DemoYard(1). periodclosebridge already gets DemoYard(3, true). So the bridge programs, and probably acctpayments, are mostly drawn against a journal format that scripts/demo-session.sh never gives them. Any layout that depends on what the older lines produce goes unchecked.

I don't want to add a hand-kept flag to each demo entry here. There is already a second caller, the close-question test, which builds a QtDemoRun from an edition's program and needs the same answer. So I'll put a helper, EditionDemoYard(program, seed), next to DemoYard in the shared header. It maps vendorpaybridge, acctpayments and periodclosebridge to DemoYard(seed, true) and everything else to the plain yard. The Quicken program list then lives in one place beside the comment that points to the demo session script. Someone still needs to check that list against demo-session.sh, because a program added to that edition later would quietly fall back to the newer yard.

In Scripts() I'll pull the stem into a program variable and pass EditionDemoYard(program, 1) for each demo entry, keeping seed 1. I'll switch the vendorpaybridge test entry to DemoYard(1, true). The close-question test moves to the helper too, and I'll reword the header comment to say "demo yard of its edition". What the test must pin down is that after every line of every script, on the yard the demo actually uses, each shown form still fits. For the bridge programs that means drawing against the older journal lines.